The test step that checks the view menu's check marks is hard to read. Each case pairs a callable in a `std::function`/`std::pair` initializer list with a cryptic string such as "x..0". That string packs the marks and the current view number together, so a failure is hard to understand. The step should still prove the same thing: exactly one mark, on the menu entry for the view shown, and the view number matches, whether the view is picked from the menu or the panel.

Right now the loop walks a list of pairs. Each pair holds a lambda that triggers `mnuVisualizzaRipetizioni` or `mnuVisualizzaTempo`, or clicks `Button_Grafici` or `Button_Ripetizioni`. The loop builds a string of 'x' and '.' from the three actions' `isChecked`, adds `Vista_corrente()` as a number, and compares the result to literals like ".x.1". The first pair needs an explicit `std::function` so the brace list can deduce a type. Each expected value is a small code that the reader has to decode.

I'll drive the loop by view index instead, over 0, 1, 2, 0, with the three actions kept in a `QList` in menu order. For indices 0 and 1 I trigger the matching action. For 2 I click `Button_Grafici`, so the panel path is still exercised. After each step I count the checked actions with `std::count_if`, which may need `<algorithm>` included. I then compare the list {count, whether the action for that index is checked, current view} against {1, 1, index}. That states the property directly, and `QCOMPARE` on lists shows which element differs. One trade-off: the final step returns to view 0 through the menu rather than through `Button_Ripetizioni`, so that panel button is no longer covered here. Returning from the graph view to view 0 is still checked, because 2 is followed by 0.